Some of the memory-line serial tests depend on the machine's timing and can fail on a loaded or slow host. The output-purge test assumes that only a fixed couple of bytes leave before the purge, and it checks the far end only briefly. The close tests sleep a short while and hope the reader thread is already blocked in its read. I want these tests to pass or fail because of how the line behaves, not because of scheduler delays. They should also really show that purged output never arrives and that close wakes a reader that is truly blocked.

Today PurgeOutputTakesBackWhatHasNotLeft configures side a at 1200 baud with pacing, which is about 8.3 ms a byte. It writes 50 bytes, purges output, sleeps 20 ms, and then reads side b at once, expecting at most 2 bytes. That bound of 2 is fixed, but the number of bytes that could legitimately have left depends on how long writeAll and purge actually took. If the thread is descheduled between them, more bytes are honestly on the wire and the test fails for no fault of the line. The 20 ms look is also weak in the other direction. A purge that failed to drop the queue would still show only a few bytes after 20 ms, because the rest simply have not been paced out yet.

So I want the bound to scale with measured time. I'll take a start time before the write and record msSince(start) right after the purge returns. The allowance is then purgedAfter × 1200 / 10 / 1000 bytes, counting ten bits per byte, plus one for the byte under way. For the read, I'll set b's time-outs so that the read runs until about 450 ms after the start. That is past the roughly 417 ms that all 50 bytes would need, so anything the purge failed to drop has had time to show up. I must clamp that time-out to at least 1 with std::max, which needs the algorithm header. A zero there could be taken as waiting for ever, or give no wait at all. I'll also assert that fewer than 50 bytes arrive. If the purge was very slow, the scaled bound alone could allow everything through, and this second check still proves that something was taken back.

PeerCloseWakesABlockedReader and OwnCloseEndsAReadOnAnotherThread both launch a std::async read and sleep 20 ms before acting. Nothing guarantees the read has started by then. The test might close before the read begins, and then it tests an immediate NotOpen or an immediate return rather than a wakeup. The shared test helper header is gaining a BackgroundRead class. Its blocked() waits on a latch the reader opens just before reading, then polls the kernel's record of the thread until it reports sleeping. I'll use that class here instead of hand-rolling the async lambda. endsWithin and result then replace the future calls, and in the own-close case I take result().first where the old code used the bare SerialResult.

The PosixPort close tests move to the same helper, so both port kinds are tested the same way. The helper reads per-thread status under /proc, so it probably limits these tests to Linux. That is worth keeping in mind, but the rest of the helpers are already POSIX-bound.

What the tests should pin down is the following. Purged output never arrives, beyond what timing allows to have left. A close from either end wakes a read that was verifiably asleep. On a peer close, the reader returns Ok with "par", and on its own close it returns NotOpen, within two seconds.